Several files in the tree no longer match the project's formatter style. This test file has a data row and a QCOMPARE call whose line breaks differ from what the formatter produces. They should be reformatted so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

This test file has two places the formatter would wrap differently. One is the "text of 101 characters behind a spinner" data row. There the formatter wants `<< true` to move up onto the string line and the trailing `<< 0` to move to its own line. The other is the error-message QCOMPARE in the mismatched-tag test, where the long expected QStringLiteral no longer fits after the opening parenthesis. The formatter breaks right after `QCOMPARE(` instead. Neighbouring test files are getting the same kind of rewrapping alongside other edits, such as the include and namespace moves in the tree view source. It makes sense to bring this file in line as well rather than leave it to show up in a later unrelated change.

Nothing semantic changes. The string literals, the expected values true and 0, and the "Line 3, column 5" message stay exactly as they are. I will reformat by running the formatter, not by editing the spacing by hand, so the result matches the configured style. No new test is needed. The existing tests should simply still pass unchanged.